The sound server test that strikes A4 on a resting synthesizer can find the note's onset in the wrong place. The recorder may put a click of its own into its first samples, and the test can take that click for the note. The onset should be searched for only from the point where the note is actually struck.

Right now the test scans for the onset from sample zero of what `stopRecording` returns. It takes the first sample whose magnitude is at least 0.01. If the recorder adds a click at the start, that click passes the threshold and becomes the "onset". The windowed analysis after it then measures the wrong stretch of audio. There is a safe lower bound for the search: the number of samples already received just before `NoteOn` is sent, since the sink cannot play the note earlier than that. So I record that count, after the 200 ms `record` call, in a new `struck` value and start `onset` from it.

The count comes from the server. It is probably the recorded byte count divided by `sizeof(float)`, so I need an accessor that gives samples and not bytes. `measureFirstNote` has the same flaw, because it passes 0 to `onsetFrom`, so it should take the same count as its anchor. A test should make sure that a click placed early in the recording no longer moves the detected onset.